When the program starts and finds that a restore's undo was cut short before the old database was put back, it tries to finish putting it back. If the folder refuses that rename, the database in place is still the restored one, and a later undo would replace it. Today the start can go on and open the diary for work anyway, so anything typed in would be thrown away. The start should instead warn the user, naming the archive and explaining that the restore could be neither finished nor undone. It should leave the files and the restore's log untouched and then end the program.

At startup the program looks for a restore log in the staging folder and, if a restore's undo was interrupted, tries to carry the undo through, renaming the old database back into place. The interesting case is when that rename fails with an ordinary error such as EACCES rather than a crash. The undo remains pending and the log stays in the staging folder. The database file in the diary folder is still the restored one. If the start then opens it, the user works in a file that the next successful undo will overwrite, so their work would be silently lost. That is the gap: a failed recovery of this kind must not lead to an opened database.

I want the start to treat this as a failed start. Form1 should report startFailed and terminated. DataModule2's TdbDatabase1 must stay closed, and the program should quit. Exactly one message box should appear, captioned "Figyelem:", naming the archive path. It should say the restore could be "sem befejezni, sem visszavonni". It should end by explaining that the database cannot be used because the undo would discard work done in it, and that the program now exits. I prefer refusing to open over opening read-only or dropping the pending undo. Dropping the undo would leave the user with a restored database they may have meant to reverse. Opening it risks exactly the loss the undo implies. Nothing should be deleted either: the log must survive so a later start can try again once the folder allows it.

To build the scenario in a test, I run a real RestoreTransaction through prepare and commit. I then interrupt undo with a rename hook that throws, which leaves a half-undone state on disk, and record the database bytes at that moment. Next I install a hook that sets errno to EACCES and returns -1, then create the forms and show Form1 under that hook. The assertions are the ones above, plus an unchanged database file and a restore log still present.

One side effect needs care. A failed start asks the application to quit. A pending quit would end the modal loops in later tests. So the test runs the application's event loop once with a queued exit, which consumes the quit request. The start-up recovery code probably needs a new branch that tells "undo still pending after a refused rename" apart from success. That branch still needs a look in the code that drives the start sequence.